When a proof that lags has read past unanswered frames, the next own proof still measures the service's pace as if nothing were lost. That time went on frames the service never answered, so it can wrongly lower the pace. The lagging proof's read-past should make the next own proof begin the measure afresh.

Today NoteProved checks the proof's own readPastUnanswered flag only inside the proof.own branch. It calls RestartPace when that flag is set and MeasurePace otherwise. A proof that lags moves the bound but measures nothing, so its readPastUnanswered is simply dropped. The next own proof then measures from paceFrom across an interval where the service was busy with frames it never answered. I want ReadBound to remember this across proofs. A new member, readPastUnanswered, is ORed with each proof's flag in NoteProved and is tested in the own branch in place of the proof's flag. RestartPace clears it, so it lasts only until one fresh start.

I clear it in RestartPace rather than in NoteProved, so that any other path that restarts the pace also resets the memory. That seems right, because a fresh measure makes any earlier read-past irrelevant. The class comment also needs rewording, since the restart is now triggered by an earlier proof and not only by the own proof itself. A test should cover a lagging proof with readPastUnanswered followed by a clean own proof, and check that paceBusy restarts instead of the pace being measured. It should then check that the own proof after that measures normally.